The sources are not laid out consistently. Some short function bodies sit on one line and others are expanded. Long expressions wrap at different widths. Include blocks are not sorted. Trailing comments on struct members are aligned to different columns. Because of this drift, every edit risks churning unrelated lines, and reviews mix style noise with real changes. The code should be reformatted to one consistent style across the program startup code, the main window, the services struct and the test harness, with no change in behaviour.

Right now the startup code in Program mixes several styles. outputDevices() is a one-line body. The clamp on bufferFrames breaks the range check across lines, with the ternary dangling in an odd place. The prepareDemo condition and the QProgressDialog constructor run past a sensible width. The Services brace initializer in run() wraps unevenly. The same drift shows up in the Audio window's includes and one-liners, in the Harness helpers, and in the comment alignment inside the Services struct. Nothing is broken. The inconsistency is the cause of noisy diffs.

My plan is to settle on one formatter-style rule set. Function bodies always get their own lines, even trivial ones. Lines wrap at a single column limit, around 100 going by the longest lines that remain. Breaks go after && and before continuation arguments. Brace-init lists are bin-packed and column-aligned. Includes are sorted alphabetically within their block. Trailing comments are aligned per group. Doing this mechanically across every touched file, rather than hand-tweaking only the worst lines, keeps the result reproducible, and later edits won't reintroduce drift. Semantics must not move. The bufferFrames clamp still accepts values from kMinBufferFrames to kMaxBufferFrames inclusive and falls back to 256. The Services initializer order must stay exactly clock, prompter, port, player, grooves, volume, files, launcher, configPath, because it is aggregate initialization and any reordering would bind the wrong reference.

Reordering includes is the one edit that could change behaviour, if a header depends on being included after another. I need to make sure each header is self-contained and that the build still compiles cleanly. Blank-line removal inside the private section of the detached-launcher class is cosmetic. No test needs new assertions. The existing suite passing unchanged, along with an identical build, is the check that the work is purely formatting.